The command-line tool runs keyboard transfers its own way. It keeps private copies of the waits after a key write and between the key read and the backlight read, and of the step order, separate from the plan the GUI's transfer worker follows. The two can drift apart. Transfer modes are also plain integers, so any number can be passed where a mode is expected. The tool should run the same transfer plan as the GUI and still say which step failed. Modes should be a distinct type that the compiler checks everywhere they are used.

Today a transfer mode is an int, one of kModeWriteKeys, kModeReadKeysAndLight, kModeWriteLight and kModeReadLight. planFor(int) finds the matching entry in kPlans. runTransferWorker then runs the first step, posts a full bar for the backlight transfers, and pauses or sleeps for the plan's wait. If there is a second step it runs that too, and at the end it posts WM_TRANSFER_DONE with either 0 or kTransferFailed. That single yes-or-no is all the worker reports. The tool needs more than that, because its messages name the step that failed, so it writes out its own sequence with kAfterKeyWrite and kBetweenKeyAndLightRead.

My fix is to split the worker. One function runs the plan and returns which step failed: the first, the second, or none. runTransferWorker becomes a thin wrapper around it that turns "none" into success and posts the done message as before. The tool calls the same function with its terminal progress as the window, using a small table per mode for the bar label and for the text that describes a first-step failure. A second-step failure can only be the backlight read after the key read, so it gets its own message. I considered having the tool read the posted done message, or adding a failing-step field to the window. But the posted value is only pass or fail, and returning the step directly keeps the worker's posting unchanged. The tool's duplicated waits and constants can then go, and it takes its waits from its global options.

I also want the mode to become a scoped enum instead of an int. Scoping stops stray integers and any other int from passing as a mode. It also makes each caller of isTransferMode, planFor, runTransferWorker and applyTransferResult state its mode explicitly. The catch is that an enum class has no implicit conversion. In this test file, SCOPED_TRACE on a mode needs an explicit cast to int to print, and the Case structs need their mode field retyped. The GUI's runTransfer hook and its calls to runProgressTransfer, plus the tool, all move to the new type as well. Other users of the old constants still need a look.

There are a few edge cases. A value cast from an int outside the enumerators still reaches planFor, which returns nullptr. With no plan, the run must count as a first-step failure, which keeps isTransferMode meaningful. A backlight transfer that fails in its first step must return before the full-bar post, so its progress stays empty. The key read followed by the backlight read must take its pause only after the key read succeeds. If the backlight read then fails, one pause has already happened.

The worker tests should pin down that the split changes nothing visible. Each mode should still post its progress (every slot for the key write, every held slot for the key read, and 150 for the backlight modes). The pauses should still be 1000ms, 2000ms, 1000ms and 1000ms, and every run should end with a done post.

Each failure option (failed write, unplug, no reply) should end in WM_TRANSFER_DONE with kTransferFailed. The pause count before the failing step should be 0, or 1 when the second read is what fails. applyTransferResult should still bring back keys and light only for the key read, and only light for the backlight read. A check that the key read's pause falls between the two reads guards the step order.